MP3 chapter marks land slightly off once several MP3 files are joined. The starts are worked out from each file's encoder delay minus the first file's, and that does not match what players such as VLC, which decode MP3 with mpg123, actually play. Chapter starts should line up with the audio as players really hear it, and the tests should be able to check this against mpg123's own decoding.

Today `ChapterList::mp3Chapters`, when lengths are exact, places each later chapter at the running total plus that file's encoder delay less the first file's delay, divided by the rate. Its comment assumes a decoder drops only the first file's delay. That assumption is about one decoder, and the tests only check what ffmpeg decodes. VLC plays MP3 through mpg123, which may treat the joined stream differently. I am switching the offset to a `joinedLeadIn` sample count on the exact record. That figure is probably computed where the files are joined, so it needs a look there too.

To prove the result against what listeners hear, the test helpers need a decode through mpg123 next to the ffmpeg-based `decodeMono`. Mine runs mpg123 quietly with raw output, mono, at 8000 Hz. It waits up to 120 seconds and copies the 16-bit samples out of stdout. It shares the existing tone-onset checks, so the test can show that each tone after the first begins where its chapter says.